The long directory listing prints each file's timestamp down to the second (for example 2023-11-14T22:13:20Z). That is more detail than the listing needs and makes the columns wider. Timestamps in listings should show only minute precision, like 2023-11-14T22:13Z. The tests that read listing output must keep passing after this change in width.

The listing format change itself lives outside this test file. What matters here is that two tests depend on the old layout. The attributes test matches the first listing line with a regex that expects the seconds-bearing timestamp 2023-11-14T22:13:20Z. I update that pattern to 2023-11-14T22:13Z and leave the rest of the line pattern as it is.

The VAX volume extraction test is the more fragile one. It pulls each file's size from the listing with line.substr(39, 12), which ties it to exact column offsets. I could just recompute the offset, but it would break again the next time any column width moves. Instead I read the line with an istringstream and take the third whitespace-separated token, after protection and owner, as the size. That works as long as protection and owner contain no spaces. The current protection format, such as (RWED,RWED,RE,), and the owner format, such as [1,1], contain none. The test still compares that size against the byte count of the extracted file.